Stepping through a folder of photos is slow. Each preview waits for its whole file to be read, even though only a preview and a thumbnail are drawn. The photo should appear upright and read only as much as it needs. The next photo in the direction of browsing should already be loaded when the user moves on. A slow read should show on the progress bar.

Today File1_Click previews the selected file. It reports a file that cannot be loaded, or whose name cannot be used, and otherwise changes nothing. Only then does the read of each file start, so every step through a folder pays the full cost of a read. I am adding a ReadAhead member to BrowseControls, default-constructed, so it lives as long as the controls. After a preview it reads the next file on a background thread and stores the result in the shared PictureCache.

The object allows one read in flight. Starting a new one sets the old one's stop flag and waits, and the dropped read stops within a few rows. arrive() waits if the user lands on the file being read and stops it otherwise. The file key is taken before the read, so a file that changes meanwhile is never kept as new. I am updating the File1_Click comment to describe the upright, reduced read, the progress bar and the read-ahead. Tests should pin down that arriving on the file being read ahead uses the cached result, that changing direction stops the stale read, and that drop() leaves the object idle. Other places that use the object, such as a folder change, still need a look.